After a rowset fetch, the statement does not remember how many rows the rowset holds, and a stale positioned-operation row count can survive from an earlier fetch or execution. Later positioned operations and row-count queries need correct, current values. They should reflect the latest fetch or be cleanly reset.

FetchQueryRowset calls FillRowset, which produces a local count of rows. That count goes to FinishQueryRowset and is then thrown away, so nothing on the statement records how many rows the current rowset really has. Anything that later works on a row within the rowset, such as a positioned operation checking the row number it is given, has no reliable size to check against. FetchRowset already clears per-fetch state like diagnosticRowCount, rowsetStatusArray and pendingOperation. It leaves any positioned row count from the previous rowset untouched, though, so that old value can leak into the next one.

I will add two fields to StatementHandle. The first is rowsetRows, which I set straight after FillRowset returns. I set it there, before any failure return from FinishQueryRowset, so the value holds whatever rows were actually filled. The second is positionedRowCount, with -1 meaning unknown. FetchRowset will reset both fields next to the other per-fetch resets. ResetExecutionState will clear them the same way, so a re-executed or closed statement starts fresh. The code that reads these fields probably still needs a look.

Tests should check three things. After a partial final rowset, rowsetRows equals the number of rows filled, not the requested size. A second fetch resets positionedRowCount to -1. Re-executing the statement clears both fields.